The test file for the grid file reader does not match the project's formatting style. The gtest include sits in the same block as the system headers, and the "LF line ends" test case is crammed onto a few dense lines. Bring it in line with the formatter so it passes format checks and stays readable.

This is formatting only. Right now the gtest header is sorted alphabetically among fcntl.h and unistd.h, as if it were a system header. The style wants third-party headers in their own group after the system ones, so I move gtest into a separate block with a blank line between the groups. In the FileHalves SameAsOnePass case table, the "LF line ends" entry puts its immediately invoked lambda, the single-line for with its if, and the trailing parts count of 2 onto lines that break the formatter's layout.

I let the formatter set the layout rather than hand-aligning it. Each initializer goes on its own line, and the if sits below the for. The lambda still drops '\r' characters from clean, and the expected parts count stays 2, so the test's behaviour is unchanged. No other cases need to change. Nothing new needs testing: the existing tests should pass as before, and a format check should report the file clean.